The export tests check how a stream ended one field at a time: error is false, cancelled is false, and sometimes the done count. When one of these fails, the message is a bare true/false mismatch that says nothing about the other fields, and several cases never check the count at all. I want each export outcome checked as a single readable line that gives the done count against the total and says whether the run was cancelled. Other file-operation tests should read their stream endings the same way, and checks that add nothing should go.

Today each export test stores the StreamEnd returned by wait() and then asserts on its flags separately. The numbered-files test only asserts that error and cancelled are false, so a run that stopped early without an error would pass that part and fail only later on the progress values. The empty-list case checks only error. The cancel case checks cancelled and done == 0 as two assertions. The symlink case checks only error. None of them compares done with the number of photos, and a failure shows one boolean with none of the other fields.

I will collapse every ending into one string comparison through a shared helper, ended(), declared in FileopsTestSupport.h. The delete/restore tests import lumora::test::ended too, so both suites read endings the same way. Judging by the expected values, the string is "done/total", with "cancelled " in front when the run was stopped: "10/10", "0/0", "cancelled 0/3", "2/2". The alternative is a richer custom matcher over StreamEnd, or printing the struct on failure. A plain string is simpler, and gtest's EXPECT_EQ diff already shows the whole outcome at once. I still need to check how the helper renders an error, so that an error ending cannot produce the same text as a clean one.

Edge cases. In the empty-list case I drop the separate values.isEmpty() check after the first call, because the same list is passed into the cancelled call and is checked to be empty after it. Anything recorded by the first call would still make that later check fail. The cancelled call must give "cancelled 0/3": the token is cancelled before the export starts, so nothing is done out of three, and the target folder stays empty, which stays asserted. In the symlink test, writing to the planted name must not follow the link. I keep the check that the secret is untouched, that the planted path is not a symlink, and that it starts with the JPEG magic bytes. The separate isFile() check is redundant next to the magic-byte read, so it goes, along with the named QFileInfo local.

The export source file needs the new support header included. The delete/restore tests move to ended() in the same way. What the tests must pin down: a full export reports "10/10" and still delivers exactly ten progress values stepping by a tenth. An empty export reports "0/0". A pre-cancelled export reports "cancelled 0/3" and writes nothing. The symlink export reports "2/2" and leaves exactly two files with no temporary behind.